Every printed page carries our box snippet and, when scaling is on, a scale snippet. The standard snippets make the distiller do avoidable work on each page: they invert a matrix, issue the boxes through more than one step and ask for the page device. On long jobs this cost adds up. I want a compact form, chosen in the preferences, that gives the distiller the same TrimBox, CropBox, BleedBox and Folantra boxes, the same border and the same scaling for less work. Like the standard form, it must depend on nothing outside the page. The standard form stays as it is.

Today the box block in writePageSnippet opens a "10 dict begin" and builds m from currentmatrix, defaultmatrix and an invertmatrix through concatmatrix. The rest of the block then works from that matrix, and the border follows as a separate rectstroke. The scale snippet gets the sheet size by asking the page device. All of this runs on every page. It is correct, but the distiller pays for the matrix inversion and the page-device query each time. The benchmark of a whole print job with every option on discards the PostScript, so it measures the plug-in's time per page, not the distiller's cost.

For the compact box block I want one PUT pdfmark for the whole page. The two corners go through transform and then itransform against "matrix defaultmatrix", so nothing is inverted. Each coordinate is rounded to 0.001 pt by a small r procedure. Without that rounding, a box meant to meet the sheet's edge could poke past it by the transform's rounding noise. The block sits inside "/pdfmark where {pop … end} if", so a plain printer skips it. I compute the far corner in C: the upper-left corner is left and top+height, the other is left+width and top. A spread-wide geometry therefore still writes a single number, for example 1786.828.

When grown boxes are on, each enabled grown box becomes " /CropBox g", " /BleedBox g" or " /Folantra g" in the same dictionary. Here d is the bleed and g is the trim corners pushed out by d and rounded. I only define d and g when at least one grown box is enabled. If none is, the pdfmark carries the TrimBox alone. When grown boxes are off, the crop, bleed and Folantra switches are ignored. In that case a distiller whose CoreDistVersion is below 5000 gets a Folantra box equal to the device PageSize, chosen by an ifelse inside the same block. This is the one place the compact form still reads currentpagedevice. The border stays byte-identical to the standard form, so I pull it out into a shared writeBorder rather than duplicating the format string.

For the scale snippet, the compact form does "gsave initclip clippath pathbbox grestore" and translates by half the complement of each factor. It then scales. The roll and sub sequence yields the height times (1−scaleY)/2 first, then the width times (1−scaleX)/2. The translation has to use the factor exactly as printed with four decimals, not the raw float. Otherwise 0.97499 would print as 0.9750 but translate by something slightly different. So I format each factor with "%.4f" and read it back before computing the half complement.

The option struct gains a compact flag. writeScaleSnippet gets a compact parameter that defaults to false, so existing callers keep the standard form. Where the options are filled from the "Compact" preference, and where the scale snippet is called, still needs a look to pass the flag through. The benchmark gets a compact variant so the two forms can be compared.

The tests should pin the exact text in several cases. With every box and the border on, there must be one pdfmark followed by the border. Switched-off grown boxes must drop out, and the TrimBox alone must appear when none is on. With grown boxes off, the old-distiller fallback must appear. A border alone, and no options at all, must give the same output as the standard form. A spread-wide geometry must give a single far-corner number. The page snippet must contain no currentpagedevice or invertmatrix when the grown boxes are on. The scale snippet must contain no currentpagedevice. The translation must use the four-decimal factor, and 1.05 with 0.97499 must give 0.01250 and −0.02500.